On a filesystem where a file can't be made without a name first (NFS, for example), a program killed while putting its new lock file in place can leave that file with two names: the lock file's own name and the temporary name it was made under. From then on, no other member of the group can take that lock, whether for a project or for the data folders, until someone cleans up by hand. The next program should recognise this leftover, clear it, and take the lock normally, leaving nothing of the killed program behind.

Today makeLockFile, when it has to create a named file first, opens a file under a name of its own in the same folder and shares it with the folder's writers. It then links that file to the lock file's name and unlinks its own name. If the process dies between the link and the unlink, the lock file is left with a link count of two. The FileLock loop already treats a two-named lock file as one that is still being placed. openLockFile appears to report this through how.placing and how.named. Without the placing program around, though, nothing ever removes the second name, so every later attempt gives up.

The hard part is telling a live placer from a dead one. A name-based or age-based guess won't do. The digits in the temporary name might look like a process ID, but on a shared filesystem that ID may belong to another host. Any timeout is a race against a slow but live program. I'll make the placer say it is alive instead. Right after the file is created, it takes a non-blocking shared flock on it, and it drops that lock once the link and unlink are done. The real lock is still taken afterwards, as before. A program that finds two names can then open the file under the temporary name and try LOCK_EX non-blocking. If that succeeds, nobody is placing it, so the temporary name is stale and can go. The shared flock's result is ignored because failing to get it only makes the file look abandoned slightly earlier, and the recheck below limits the damage.

The cleanup scans the lock file's folder, using "." when there is no parent path. It matches names of the exact form makeLockFile uses: a leading dot, digits, a dash, digits, and the ".lock-new" suffix. These checks are strict so that nothing unrelated is touched. A matching name must be a regular file, checked without following links, and sameFile with the stat of the lock file. It is opened with openat using O_NOFOLLOW and O_NONBLOCK. Opening read-write is tried first, with read-only as the fallback when refusedHere says so, since the file may belong to another user. Before unlinking, I fstat the open descriptor and re-stat the name, so a name that was swapped in the meantime is never removed. The scan stops at the first matching candidate. If the open fails or the exclusive lock is held, it returns false and the lock fails as it does today.

In the FileLock constructor, when openLockFile fails with how.placing set and the cleanup removed a name, I count a try and loop again. The next pass should find a lock file with a single name and proceed. When nothing was removed, the existing failure path is unchanged. That covers the cases where another program really is placing the file, or a foreign hard link exists.

The headers dirent.h (for opendir, readdir and dirfd) and string_view are needed. std::all_of also needs to be available, which I should check in the includes.

The test runs as root with two other users. It kills the first user's process at its first unlink or unlinkat, using a seccomp filter, after making sure no unnamed files can be created. It asserts that the lock file's link count is 2 and that nothing was returned, then checks that the second user takes the lock and what a second lock taken while the first is still held reports. This runs for both Shared and Sole locks, in set-group-ID and plain folders. The test should also confirm that no temporary name is left behind once the lock is released.